When a pattern name appears more than once in the song order, `--to` with that name picks the wrong entry. For example, `--from b --to a` should play from `b` through the later `a`. Instead it fails with "comes before --from". A name given to `--to` should mean the entry reached after the `--from` position.

In `rangeOf`, `--from` is parsed first. `--to` is then parsed through `parseSongPosition` on its own, with no knowledge of where the range starts. A name that occurs several times in the order probably resolves to its first occurrence. In a song ordered like a, b, a, `--to a` therefore lands on order 0. That is below `r.from.order`, so the check throws the "comes before --from" `UsageError`, even though the user plainly means the `a` that follows `b`. I will pass `r.from.order` into `parseSongPosition` for `--to`, so a name is looked up from that point onward. I prefer this over always taking the last occurrence, which would silently stretch ranges to the end of the song. When `--from` is absent, `r.from` probably defaults to order 0, so existing behaviour should not change. I still need to check how `parseSongPosition` handles numeric positions with the new argument.

The rendered-section test gets a case for `--from b --to a` expecting rows 4 to 12. It should equal the same span cut from the whole render. The existing cases stay as they are, guarding single-name and row-based positions.